Refreshing the driver map is heavier than it should be. Every time a driver card receives its record, even an identical one, its picture is rebuilt at once, and every new card builds its picture in its constructor whether or not it is ever drawn. After pins are dropped, the whole map is also repainted about thirty times a second for a while, only to clear the trails that falling cards leave. Cards should redo their picture only when what they show has changed, and dropping pins should leave no trails without repainting the whole map.

Right now a `DriverAnnotationView` builds its picture eagerly. The constructor calls `pictureOf` as soon as it has the record and frame. `setDDriverInf` calls it again on every update when there is no background view, then calls `update()`. `pictureOf` builds the long key string from the layout, dpr, free state, photo cache key, level, name, number and status, then looks that key up in a static `QCache` of 64 entries before rendering through a shared stamp view. So a refresh that hands a card the same record still pays for the string and the lookup. A card that is created but never painted pays for a full render.

The drop animation is the other cost. `CustomMapView::mapView_didAddAnnotationViews` starts a repeating `Timer` at 1/30 s. It keeps calling `m_cMapView->update()` until 600 ms after the last drop, because a falling card is drawn away from its own frame and the map is never told to repaint the places it has passed. That works, but it repaints everything to fix a local problem.

My plan is to make the picture lazy and to let the card repaint itself correctly on the map. I will split the key building out of `pictureOf` into its own function and give the view a stored key and a stale flag. An accessor returns `m_picture` straight away when it is not stale and not null. Otherwise it computes the key, and it calls `pictureOf` only when there is no picture or the key differs from the stored one. `setDDriverInf` just marks the card stale, still calls `fillCard()` when a background exists, and asks for a redraw. The constructor no longer renders anything. The static cache stays, but its job changes. A refresh with the same record now stops at the per-view key check, so the cache mainly serves a new view for a driver who comes back when the map tab replays its pins. I will update its comment to say so. I considered keeping the eager path and comparing records field by field, but the key already captures everything the picture shows, so comparing keys is simpler and cannot drift from what is rendered.

For the trails, I will override `drawOnMap`. With a card and no background it paints through `drawOwnContent`, so the stored picture goes wherever the card currently is. In every other case it defers to `AnnotationView::drawOnMap`. Redraw requests in `setDDriverInf` and `makeParts` will go through `redrawOnMap` instead of `update()`. That lets the map repaint the right area as cards move, and the timer in `CustomMapView`, along with its `Clock` and `Timer` includes and members, can go. I still need to check that `redrawOnMap` also covers where a card has just been while it falls.

A few edge cases need care. `makeParts` must clear both the picture and the stored key, or the accessor could keep an old picture whose key still matches. `drawRect` should draw only when `m_hasCard` is set and there is no `m_background`, since the background path fills subviews instead. Before the card exists, nothing should be rendered at all. The key includes dpr, so whenever a card is stale the current ratio is read again.

The header needs the new members and declarations. Tests should pin down four things. Handing a card an identical record must not produce a new pixmap, so its cache key stays the same. Changing the name, status or level must produce a new one. `makeParts` must force a rebuild. And dropping a batch of pins must leave no trails once the cards have landed.